The pack command cannot be built for Windows. It calls POSIX services directly: it opens and removes files by narrow path, creates its staging folder under TMPDIR or /tmp, detects a terminal on standard output, identifies files by device and inode, and cleans up through POSIX signal handlers. The Windows build of the tool needs `vantrel pack` to behave the same way there. It must refuse to write to a console, skip an older archive of the same name inside the packed tree, read non-ASCII and long paths, and leave no partial output or staging files when a run is cancelled.

Today `run_pack` and its helpers are written straight against POSIX. `remove_staging` and `remove_partial_output` use `unlink`, `rmdir` and `_exit`. `copy_to_standard_output` uses `fopen`, and `read_text_file` hands the UTF-8 path to `std::ifstream` unchanged. The terminal check is `isatty(1)`. The check that keeps the output file out of its own archive compares `st_dev` and `st_ino` from `stat`. Cleanup on interruption comes from `sigaction` on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For standard output, a `mkdtemp` pattern is built from TMPDIR (or /tmp) plus `/vantrel-pack-XXXXXX`. All signals are blocked while the staging names are copied into the static buffers. None of this compiles under MSVC, and a narrow `fopen` on Windows would also mangle UTF-8 names.

The other commands are already moving onto a shared system layer behind `cli/system.h`. On Windows, arguments arrive as UTF-16 and are converted to UTF-8. `open_file` goes through `_wfopen` with a long path, `file_path` gives a wide `std::filesystem::path`, `stdout_is_terminal` asks the console, and `temporary_folder` and `make_private_folder` exist there too. The tree walk is being switched to `host_look_at` and a `host_entry` carrying `volume` and `index`. I would rather use those same services here than scatter `#ifdef _WIN32` through the pack command. Per-platform code then lives in one place, and the pack logic reads the same on both systems.

File identity becomes `host_look_at` on the output and on each member source. An empty string from it means success. I compare `volume` and `index` where `st_dev` and `st_ino` were compared before. The walk already keys folder cycles on exactly that pair, so the two checks agree. Removals become `remove_file` and `remove_folder`, and the hard exit in the handler becomes `quick_exit_now(128 + number)`. Opening files becomes `open_file`, and the ifstream takes `file_path(path)`.

The staging folder becomes `make_private_folder(folder + "/vantrel-pack-", made)`. I keep the bound on the static buffer: `made.size() + 16 >= sizeof staging_folder` is a refusal, so the file name appended after `made` still fits in `staging_file`. The old code blocked every signal around the `memcpy`, which has no Windows counterpart. Instead I move the handler installation, through `on_cancel(remove_partial_output)`, until after the staging names are written. That way the handler can never see them half copied. It also means cancellation cleanup now starts after the temporary folder exists rather than before the standard-output branch. That is still ahead of any archive writing.

The failure message still prints `strerror(errno)`. `CreateDirectoryW` reports through `GetLastError`, so the Windows text may be misleading; that needs a look in the system layer. `make_private_folder` on Windows names folders by process id and tick count, retrying only on ERROR_ALREADY_EXISTS. `temporary_folder` trims trailing backslashes, so the "/" join gives a well-formed path. I also need to confirm that `on_cancel` on POSIX still covers all five signals the old code caught, SIGPIPE in particular, because a closed reader on standard output must still clean up.

Tests should pin down several behaviours, on both platforms where they apply. Packing with `-o -` onto a terminal or console is refused with the existing message. Packing a tree that already contains the output file reports "is the output itself; not packed" and leaves it out. Packing to standard output produces the same bytes as packing to a file and leaves no `vantrel-pack-` folder behind. An interrupted pack leaves neither the temporary output nor the staging folder, and exits with 128 plus the signal number. A file or pattern list with non-ASCII names is read and packed correctly.